Today a packet read from the server connection can carry the name of an event that the client's own threads post, such as "send-ping" or "tray-exit", and the client dispatches it like a real internal event. Server packets under those names should be refused as unknown types, so the server cannot drive internal-only behaviour.

Right now `Client::dispatch_packet` looks up the name in `kRoutes` and calls the first handler whose names match. It does not check where the packet came from. Internal events are built with `make_internal_event`, which is a plain two-string packet. That makes a server packet named "connect-result" or "interrupt" look the same to the router as one the client posted itself. I want one place that lists the names the client's own threads post, as a `std::array` of `string_view` searched with `std::find`, and declared next to `make_internal_event` so the list stays with the thing it describes. The dispatcher then skips routing when `packet.from_server` is set and the name is on that list. Those packets fall through to the existing "unhandled packet type" warning. Whatever name arrives, it is logged through `log_value`, which caps it for the log line.

The catch is keeping the list complete. Any internal event added later has to go in the list too, and the array's size (15) has to change with it. Each route that handles one of these names probably needs a quick look to confirm its name is on the list. A test should send a server packet under each listed name and check that no handler runs. It should also check that the same name posted internally, with `from_server` false, still reaches its handler, and that ordinary server packet names are unaffected.